When two files in an update point at packs whose URLs end in the same last name, such as "data.bin" and "other/data.bin", the updater stages both downloads under that one name in tmp/updater. One pack overwrites the other, so a file can end up with the wrong content. Two files that share one pack URL should cause only one download. Each file should get its own pack's content, and no stray temporary files should be left behind. Unpack errors should also name the destination the caller gave. An existing destination that cannot be replaced should keep what it holds.

Today `unpackFile` writes to `dest + ".unpacked"` and then moves that file into place. Its open-failure message names the internal name, "Error opening <dest>.unpacked for write!", which is not the path the caller passed. I want the message to read "Error opening <dest> for write!". I also want to cover the case where the final move fails, for example when the destination is an existing directory. That case should report an error starting with "Error renaming ". It must leave the directory's contents untouched and must not leave a `.unpacked` file behind. Passing a separate shown destination into `unpackTo` lets the messages name the user's path while the bytes still go to a working name.

The larger problem is in how the update stages packs. Each download is probably named after the last part of its URL inside tmp/updater. So the packs at "data.bin" and "other/data.bin" collide, and the second one overwrites the first before the first is unpacked. I could key the staging name on the whole URL path. That would mean recreating directory trees under tmp/updater, and deep or odd URLs would be awkward. Instead I will keep the last name and add a suffix such as "~2" when another pack already claims that name. The name then stays unique and flat, and the test can check that neither "data.bin" nor "data.bin~2" is left behind.

When two files name the same pack URL, the pack should be fetched once and reused. That is why `installFile` gains a `keepPack` flag: the staged pack must survive until its last user is installed and be deleted after that. The second user should report "Already have copy/data.bin, skipping download...". The documentation of `performUpdate` will say the following. Replacements are unpacked and verified in tmp/updater and moved over the installed file with one rename. A failed rename sends the file to name + ".upd". A pack already present with the expected checksum is not downloaded again. `unpackTo` also takes a `HashContext*`, so the checksum is computed while unpacking and the output is not read a second time.

In the header, the `__has_include` fallback around "download_nocurl.h" goes away and that header is included directly. I still need to check that every build has it. Because the staging and cleanup paths change, I also want to make sure no allocation leaks along the way. So the tests pull in "memleak.h" and compare the tracked block count before and after a run.

The tests should pin down several things. For the first file, they check the new open-error text and the rename-failure path: the error prefix, the untouched directory, and no leftover `.unpacked` file. For the update, they build a release with "one/data.bin" and "copy/data.bin" sharing one pack and "two/data.bin" using "other/data.bin". They then expect each installed file to hold its own content and each pack URL to be requested exactly once. They also expect the reuse message at its place in the status output, no staged packs left over, and the block count unchanged.